The presence check's inference runtime (Arm NN and its TFLite parser) is linked into the main program, so every launch pays for it even though no model ships with this build. The runtime should move out into a separately opened module. It should be opened only when model files are actually present, and a start with no call should leave both that module and Arm NN unmapped. A module that cannot be opened should fail cleanly, and the presence check should go on without models.

Today the container's presence-models provider constructs an ArmnnInterpreterLoader directly from armnn_interpreter.h. That ties the Arm NN libraries to the program at link time, so they are mapped at startup whether or not any model file exists beside the program. The media layer already works this way: it is a module opened on demand and checked in the startup test through MediaModule::loaded() and /proc/self/maps. I want the same shape for inference. The Arm NN loader becomes a private class inside a shared library that exports a single C entry point, velto_inference_module_v1, which returns a never-destroyed loader. In the program, an InferenceModuleLoader opens that library only when load() is actually reached. Opening it lazily, rather than at provider creation, matters because tryLoad returns early when the model files are missing.

The startup test should mirror the media check. It records whether the module was already loaded before the start. If it was not, then after reaching /messages it expects InferenceModule::loaded() to still be null, and it expects neither the module's default file nor "libarmnn" in the process maps. The presence-check tests need to cover the failure modes: a missing file, a file that is not a library, and a real library without the entry point. Each should raise a LibraryLoadError with a clear message and leave the module unloaded, and tryLoad should return none in each case. Since a module that is already loaded can't be unloaded, tests that depend on a fresh state skip or guard themselves.